Tests of the game-entry parser can only check what it reads by running a whole analysis in a temporary folder. They then pick fields back out of the written per-game table or out of the run totals. That ties parser tests to the run layer and to the table format. It also hides values the table does not show, such as a seat's score that reads as zero. Parser tests should instead get the games read from a log directly, in log order, with nothing counted or written. A separate helper should still analyse a log through to a placed per-game table for tests that need that.

Today the shared test header only offers helpers to build log text and to run a whole analysis (runLog), plus a way to read the per-game table back. The parser tests go through that path. They make a RunFolder, call runLog, and then cut the first five tab-separated fields out of the second table row, or they look at run.playerTotals.scoreSum. So a parser test depends on the table writer, on the run layer and on the report. A score on a seat other than the player's cannot be seen through the run totals at all.

The entry loop is moving out of the run into a reader that hands each game record to a callback. runAnalysis calls readGames(acceptGame), and the table writers now take a GameEntry. With that in place, the test header can read a log straight into records. My plan is a ReadGame that holds a copy of the GameEntry together with copies of the lobby and room texts it points into. The parser's pointers probably refer to its line buffer, which is reused for the next line, so a record() accessor points the copy back at its own strings. readLogGames resets the run state, writes the log into a tmpfile, adopts it, collects every game with a callback that returns 1, and then closes the log. No table is created and nothing is accepted, so no RunFolder is needed. If the tmpfile or the write fails, the helper aborts, because a test cannot go on without its input. Fatal-error tests still exit with code 1 through readLogGames, since the parser's checks run either way.

I also want analyseLog for analysis-level tests that do not link the run layer. It does what the run does up to the report: create the table, accept every game, and place the table as it stands. It reports whether any game was accepted by looking at run.playerTotals.games. runLog stays for tests that link the run.

The parser tests should then check the lobby, rate and room of the one game read. In the exact-length result line, seat 0 scores 30 and seat 3 reads as 0. Entries that lack the player should not show up among the games read. The header now pulls in GameEntryParser.h, GameIntake.h, GameResultsTable.h and RunState.h.